The viridis colour scale that maps a level to a colour is private to the spectrogram renderer. The new live view needs to colour its rolling picture and level the same way. Copying the table would let the two drift apart. The same level should look the same in a saved picture and while listening, so the colour mapping should be one shared piece that both can use.

Today the spectrogram renderer holds kScale, which is eleven viridis points packed with red in the low byte, and kScaleSteps. It also holds ScaleColour, which clamps t to 0..1, treats NaN as 0, and interpolates each byte linearly between neighbouring points, rounding with lround. All of this sits beside DrawLine1D and the code that works out where a level lies on the scale. A second user, probably the live picture, cannot reach it without duplicating the table. So I am moving the table and ScaleColour out into their own unit, level_scale.h, and including that header here. The level-to-position mapping that uses levelGainDb stays in the renderer for now, because only the colour lookup has to be shared. The level pass gets the same treatment for BlockPower, which moves into a block_power unit.

The moved function must behave exactly as before. That covers NaN and values outside 0..1, which are held at the ends, and t equal to 1, where the index is capped at kScaleSteps minus 1 so the i+1 lookup stays in range. I need to check that the new header declares the function under the same name and namespace, so existing call sites in this file still resolve. I also need to check that includes such as cmath remain where they are still needed. A test should fix the colours at 0, 1 and a midpoint, and for NaN and out-of-range input. Existing rendered-picture tests should stay unchanged.